Looking up an object by a numeric id can return an unrelated object. This happens when the key is a 64-bit or double number outside the int range, or NaN. QVariant wraps such a value to some other int and reports success. These keys should find nothing, the same way a missing id finds nothing.

Today numericKey accepts the numeric key types, including double, and relies on QVariant::toInt(&ok). For a number outside the int range, that conversion wraps around and still sets ok. A NaN converts to an arbitrary value. So a qlonglong of 2^32 plus a few, or the double 4294967299.0, turns into a small id that may belong to a real object. I'll keep toInt for the value it stores, which includes its rounding of doubles. I'll add a separate range check on the original variant. For a double, I accept values from INT_MIN - 0.5 up to, but not including, INT_MAX + 0.5, since the conversion rounds to the nearest integer. NaN fails both comparisons on its own. For ulonglong I compare against INT_MAX directly, because going through toLongLong could make a huge value look negative. Every other type is range-checked through toLongLong.

The header comment should say that out-of-range numbers do not convert. Tests should pin down a 64-bit value beyond int, an unsigned 64-bit value, a double beyond int and NaN, all finding nothing. The existing 1e12 case already covers part of this.